Popups in the marlix app (menus, combo box dropdowns and similar transient windows) are not announced properly to screen readers and other assistive technology, so keyboard and screen-reader users lose track of them. Popups should be exposed accessibly from the moment the application starts.

Today the MarlixApplication constructor sets the application name, version and desktop file name. It then initialises resources, installs MarlixStyle and finishes the early setup through m_ahead. Nothing at startup touches accessibility, so popups get only Qt's default handling. The missing announcements probably come from that default handling.

I want the fix to apply to every popup in the app, not to each widget one at a time. So I will put it in a new gui/app/popup_accessibility unit with a single entry point, InstallPopupAccessibility(). It is called once, early in the constructor, before resources load and before the style is set, so it is in place before any window or popup exists. Inside, it will probably register a global hook, such as an event filter or an accessibility interface factory. That helper needs its own source file added to the build.

A test should create the application and open a menu and a combo popup. It should then check that assistive technology gets the expected focus or popup-shown events. It should also check that calling the installer only once gives no duplicate handling.